The main window's System-Options menu is mostly dead today. Every command except Exit is greyed out. The Help button does nothing, the Squitters and System Table check boxes open no window, and the program has no About box. A first start without a settings file goes straight into capture without warning the user or letting them pick a sound card. The user should be able to open each settings dialog and the frame statistics window from the menu. Help should open the installed manual. The check boxes should show and hide their information windows. A first run should show the critical warning and then sound-card selection before capture begins. Without these, the program cannot be configured or inspected from its own window.

At present, BuildMenu adds each System-Options item to commands_ but enables an item only when the id is main_dialog::kExit. Only Exit gets a triggered connection. The comment there says the settings dialogs and the Statistics window come in a later version. In event(), kSquitterUpdateEvent and kStatisticsUpdateEvent are swallowed with nothing done. StartUp starts the timers, runs app_.StartupSequence, sets running_ and shows a warning box if the open failure is Reported. The Help button and the Squitters and SysTable check boxes from the layout have no handlers. A right press beside the waterfall, where RightButtonMenuAt returns nothing, is simply ignored.

The missing piece is wiring, now that the dialogs and information windows exist elsewhere. I route every menu action through one OpenSettingsDialog(int) switch instead of a separate lambda per command. Exit then goes through the same path, and tests can drive each command by id. Each settings dialog runs modal with exec(). The ones that persist get a save callback to app_.SettingsSave. Channel configuration gets a callback that reopens capture. Sound-card configuration reopens capture after the dialog whichever button closed it, because the device may have changed. ReopenCapture does nothing before running_ is set, so a dialog opened early does not start capture. The warning-box code moves into ReportOpenFailure so StartUp and the reopen path share it.

The squitters, system table and statistics windows are built once, hidden, and parented to the dialog, so they live as long as it does. The check boxes toggle their visibility. I render the system table when its box is checked, from protocol.systemTable and stations. A table that arrives while the window is open only shows after the next tick, and the comment should say so. The update events refresh the squitters and statistics windows only while running_, so nothing lands on a half-torn-down application. These windows have no close box and refuse to close, which would block the application's quit. Exit therefore hides all three before reject.

For the About box I want a system-menu entry. The desktop's own window menu cannot be extended, so I build a QMenu and open it with an Alt+Space shortcut and with a right press beside the waterfall. That press is the case where RightButtonMenuAt returns nothing, which currently does nothing. Help opens the manual through ManualCandidates and FindManual, looked up relative to applicationDirPath, using QDesktopServices. If the manual is missing, or nothing can open it, that goes on the status line rather than into a box. F1 (HelpContents) clicks the Help button.

Input-line selection through the mixer needs a soundCard flag in the constructor, defaulting to true. A recording played instead of live capture has no mixer. The stored card name is cut short, so I resolve it with ChosenDeviceName against the full device list. If MixerSelectInput fails, I note it on the status line once per run and track that with mixerNoteShown_. SelectInputLine runs after start-up and after every reopen. On a first run (settingsLoaded off), StartUp shows the critical warning and then the sound-card dialog before anything else. The header needs the new members, forward declarations and accessors for the windows.

Tests should pin down the first-run order: the captions "Critical Warning" then "Sound Card Selection" appear before StartUp succeeds. They should check that each menu command opens a modal dialog and that the system menu opens the About box. The existing test helper must set settingsLoaded by default so the other tests don't hit the first-run dialogs. I'll use a polling closer that rejects each modal dialog and records its caption.